The budget window's model is tested only through its own behaviour: totals, edits, refusals. Nothing checks that it keeps Qt's item model contract. Examples are consistent row counts and parents, and begin/end notifications around resets, regrouping and inserted or removed rows. A model that breaks the contract can crash or confuse views and proxies in ways the current tests would miss. I want the budget model, both flat and grouped by category, checked against Qt's own model contract. The check should run through the changes it really goes through: reloads, regrouping, categories, rules, payments, accepted edits and an edit the writer refuses.

The existing budget tests drive BudgetModel directly. They set rows, call setData on amountIndex, and compare rows(), total() and flags. None of them watches the model from the outside the way a view or proxy does, so a wrong signal or inconsistent parent/index answer goes unnoticed. The model has two shapes. Flat is one level. Grouped nests tasks under category rows, which is where the index/parent bookkeeping is easiest to get wrong. Regrouping and re-reading rows therefore reshape the tree.

Qt already ships QAbstractItemModelTester, which hooks every model signal and re-checks the contract after each one. With FailureReportingMode::QtTest, any breach fails the running test directly. That is better than writing my own signal spies for each operation. The other model tests (tasks, records, seating) are getting the same treatment, so the pattern stays uniform. I attach the tester before anything is loaded, so the first setGrouped and setRows are already under watch.

I make it data-driven, with a "flat" row and a "by category" row, so both shapes go through the same sequence. The sequence follows what the window does. It sets grouping, categories from BudgetStore::ReadCategories, rows from ReadRows, payments shown and a payment map, and a writer. The writer is a lambda that throws SqlError when a flag is set. That lets me cover an accepted edit and a refused one. The refused one raises a warning, which I script with ScriptedDialogs, and after it lastWriteFailed() must be true. The refused path matters because it can roll a value back and emit dataChanged for a cell that just changed. That path is a likely place for a stray or malformed signal.

Rules change both what the amount cell shows and whether it is editable. So I install a per-guest rule of 300 for 20 coming guests and check that the cell reads 6000. Then I switch back to a fixed rule via setRule and check that the cell is editable again. Flag changes without a matching dataChanged are not something the tester can catch, since it only checks after the model's signals. Then the edge cases of reshaping: a task moves to category 20 and a sixth task is added in the database, and rows are read again. Grouping is flipped both ways, and finally the rows are cleared to empty. Moving a task between categories under grouping changes which parent it lives under. Clearing to zero rows checks the empty model, and rowCount must be 0.

The test should pin down that no contract breach occurs anywhere in that sequence. It should also anchor a few values so the sequence demonstrably did something: the edit accepted, the refusal reported, the rule amount, editability after the fixed rule, and the total after the re-read (33550.5). I need SqlError for the throwing writer and QAbstractItemModelTester as includes. If the tester reports breaches, the fixes belong in BudgetModel's reset and regroup paths, which still need a look once this runs.